Reading the translation and settings tables shares the namespace name `Traduzione` with other code, and the header's comment points to `Fx::CartellaConfigurazione`, which is being retired. Each area should sit under its own plainly named namespace so callers can see where every symbol comes from.

This header declares `FileImpostazioni`, `PercorsoImpostazioni`, `LeggiCampo` and `TraduciTesto` inside `namespace Traduzione`. The implementation leans on helpers such as `TestoPreparato`, `LunghezzaMassimaLingua`, `NomeLinguaValido` and `TestoSql`, calling them unqualified. These probably live in another `Traduzione` block that merges with this one, so the pure text rules and the table-reading code are tangled under one name. Renaming this header's namespace to `TabelleTraduzione` separates the table side. The text helpers then get called as `TestoTraduzione::…` from the implementation.

The comment here also names `Fx::CartellaConfigurazione`. Since the folder helpers move to `Servizi`, that reference becomes `Servizi::CartellaConfigurazione`. I would rather rename the namespace than wrap it in a nested namespace or add `using` directives, because the goal is explicit qualification at call sites. Those call sites have to be updated as well. `LeggiImpostazione` and `TraduciVoci` need `TabelleTraduzione::` qualifiers, and any remaining `Fx::` uses still need a look. Behaviour should not change, so the existing tests for language validation and missing columns only need to build against the new names and pass as before.